Type checks on game objects are too expensive for how often they run. Every type check turns the compiler's type name into a class name again, looks that name up in the class table by string, and copies the class's whole parent list, even when the same class has been asked about many times before. Loading levels and updating many objects spend time on this for no reason. Type checks should cost little after the first time a class is asked about. They must still give the same answers, log the same errors, and follow the class table whenever it is re-read or edited.

Today isOfType calls getType, which runs stripTypename over typeid(*obj).name() and builds a fresh string on every call. It then compares that string with the test name and, if they differ, calls hasParent. hasParent searches the table by string and, through getParents, copies the whole parent vector before scanning it. Nothing is kept between calls, so a hot loop over objects of a few classes repeats the same parsing and lookups again and again. The parent copy is the easy part: a const reference accessor, parentsRef, on ParentList lets hasParent scan in place.

The larger saving is to keep, per compiler type, the stripped name and a pointer to the class's table entry. I'll key the store by the address of the std::type_info. Two records for one class would only mean two entries, which is harmless. A std::map node never moves, so the entry pointer stays valid while the map only grows. The real risk is that the table changes under the cache: parents replaced by a new readHeirarchy, or entries erased or cleared by someone holding getHeirarchy(). So I'll add a generation counter. enterClass bumps it. The public getHeirarchy() bumps it as well, because any caller holding that reference may mutate the table. Internal readers such as setParentsOfParents, getParents and hasParent go through a private table() accessor, so they don't throw the cache away. The only writes those readers make are the empty entries that hasParent's operator[] inserts. Those leave existing nodes in place, so they need no bump. I prefer this coarse invalidation to tracking each edit, because the table changes rarely and a missed invalidation would give wrong answers.

Several edge cases need care. A null pointer must still behave as before: getType returned "NULL" and hasParent("NULL", …) followed. isOfType will now say that directly, before typeid is touched. A class missing from the table must still log "Error: Object type not found:" and get an empty entry, which matches hasParent's own behaviour, so repeated asks log once. When bDebugFunction is on, I'll just defer to hasParent so the debug trace stays the same. The store of known types is leaked on purpose. Manager destructors at exit still ask for class names, and getTypeName hands out a reference into it. unordered_map values keep their addresses across rehashing, so that reference stays good.

getType changes to return getTypeName's cached string. The header comment on getHeirarchy should warn that every call drops the kept answers. The other slow paths in this sweep, fence building and timer removal, are separate, so I leave them to their own files.

The test should load a small table and ask through a base pointer whether a derived object is of its listed parent and of an unrelated class. It should then read more input for the same class without clearing and check that the answers flip to the new parents. The existing logging tests, including the single "Object type not found" line for repeated asks, should still pass unchanged.